Anyone on the segment can send PADO offers from invented MACs and AC-Names, and today every such offer adds a permanent row, with its round-trip history, to the adapter's AC table. With AC logs on, each of those rows also keeps a log file descriptor open. In addition, a single AC log file that cannot be opened switches AC logging off for every concentrator. The table should stop growing at a fixed bound. Offers that are left out should be counted, and the log should say once when the table fills and once when room comes back. ACs already listed should keep being tracked. One unopenable AC log should cost only that AC its log.

Today `CountReply` looks for a row matching the reply's MAC and name and calls `AddAc` whenever none matches, so the table has no upper bound. On the log side, `KtAcLogFiles::Open` keeps a map of weak pointers, and each `KtAcLogFile` holds its own descriptor for as long as it lives. `WriteRaw` writes straight to that descriptor. When `Open` fails, the monitor turns AC logging off entirely: the existing test `AcLogThatCannotBeOpenedSwitchesAcLoggingOff` expects `AcLogActive()` to be false, and the symlink test expects the same. A flood of made-up concentrators therefore costs memory and descriptors without limit, and one bad path silences every other AC's log.

For the table I'll add a bound, `kMaxAcRows` = 4096, which is far above the few concentrators a real segment has. When the table is full, an offer from an unlisted AC goes to `LeaveOutOffer`, which increments a new `offersUnlisted` counter in `MonitorCounts`. A `tableFull_` flag makes the "ERROR: " line from `AcTableFullText()` appear once per filling. `NoteTableRoom` is called after `RemoveSelected` and `ClearTable`. It writes the "INFO: " room line once, and only if the table was full and now has space. `Close` clears the flag before `ClearTable`, so a table that is going away produces no room line. The code suggests another option: evict old rows to make space. I'm rejecting that because it would let a flood push out real, listed concentrators and their history. Leaving out new ones keeps the listed ACs counted and drawn, including their down and up transitions.

For descriptors, `KtAcLogFiles` will own them instead of each file. A recent-use list capped at `kMaxOpenFiles` closes the oldest descriptor when the cap is reached. `Write` reopens a closed file with `OpenLogFile(path, false)`, and I expect that reopen to append rather than empty the file. The open-time call keeps `true`. If a reopen fails, that line is lost, and a `failing` flag makes the error print once until a later open succeeds. `KtAcLogFile` keeps only the owner and its path, and `Forget` in its destructor drops the entry. The monitor also has to stop switching AC logging off when one `Open` returns null. I still need to find the spot where it clears the active state and change it so the failed AC simply goes without a log.

There are edge cases. A listed AC must still go down when it is silent while the table is full, and come back up when it answers again. The room line must not repeat while the table stays short of full. After a removal, the next new AC fills the freed row, and the following ones must trigger the full line again as a new filling.

The table test should send `kMaxAcRows` + 100 invented offers with kAc1 first. It should then expect `kMaxAcRows` rows, 101 unlisted offers, `acNew` equal to the bound, and exactly one full line. After two more floods, one of which includes kAc1, row 0 should be down. It should come back up on kAc1 alone, with its count column showing "3", one DOWN and one UP line, 1101 unlisted offers, and still one full line. Next, select row 5 and call `RemoveSelected` twice. Because selection resets to -1, the second call probably removes nothing, and the room line should appear exactly once. Three new offers should refill the table, with the last row named after the first of the three, and the full line count should reach 2.

The log test should put a directory where AC1's file would go, capture stderr, and check the following. The `AcLogFile::fopen_s()` error is reported, `AcLogActive()` stays true, both rows exist, and AC2's file contains a "PADO reply" line. The symlink test changes to expect `AcLogActive()` true.